Files that draw ANSI art (escape-sequence colour art, often with a SAUCE record at the end) open as raw bytes today. The pane shows the escape codes as junk, the SAUCE block appears as garbage after the text, word wrap tears the picture, and the window is sized to the byte lines rather than the drawing. I want such documents recognised and shown as the art while the document is read-only, and as their editable bytes otherwise. Saving must write the SAUCE record back exactly as read. "ANSI art" should be a script the user can pick in the font dialog.

Right now LoadDocument takes a PreparedDocument, puts its normalised text into the pane with shownCharset(), and picks the art width either from document.artColumns or from Cells::widestLine over that text. shownCharset() only knows two cases: UTF-8 for a document detected as UTF-8, or the user's font script. Nothing in the prepared document says the bytes draw ANSI art. So an .ans file reaches the pane with its escape sequences and SAUCE tail inline. writeDocument then saves whatever bytes the pane holds, re-encoded to UTF-16 where needed.

The preparation step now splits off the SAUCE tail and builds an optional art from the bytes as read, and it needs the file name to help decide. The window has to follow that. I add m_ansiDocument next to m_utf8Document and keep a DocumentArt member that takes the prepared document. shownCharset() gains an AnsiArt answer. The pane can't draw with "AnsiArt" as a glyph table, though, so paneCharset() maps it to Oem, because the art's cells are code page 437's. Every place that hands a charset to the pane or to widestLine should use paneCharset(). Places that describe the document, like the font dialog's detected script, keep to m_utf8Document and m_ansiDocument.

I could render the art whenever the document is ANSI. But the art is a picture built from the bytes, and editing it has no clear meaning. So the rule is: show the art only while the script is AnsiArt and mnuReadonly is checked, and otherwise show the bytes. showArtOrBytes applies that rule and reports whether the view switched. It also turns wrap off while art is shown, because the grid is exactly as wide as it is drawn. mnuWrapClick needs the same guard. reshowArtOrBytes is for changes outside a load: toggling read-only, or picking a font script. When the view switches, it recomputes the links with linksOf over the pane's bytes and recomputes the width the window fits, which is the art's width when the art is shown. During a load I must not run that twice. The prepared links were found in the art when there is one, so I note linksFound before showing. If the shown state differs from linksFound, I refind the links in the pane's bytes before RefillNavigator. document.artColumns is trusted only when no art was found and the script matches the detected one. Otherwise the width comes from the art or from the pane bytes.

Saving changes shape. The body comes from m_art.body(pane), not the pane directly, since the pane may hold the art instead of the document's bytes. It is re-encoded for UTF-16 as before, and the tail is appended unchanged. markSaved also goes through m_art. The unsaved-edits test becomes hasUnsavedEdits, which probably has to look beyond the pane's own flag, since the pane may hold art rather than the bytes. mayDropEdits uses it, and it is public for other callers.

Several edge cases follow from this. Changing the font's script clears both detection flags, so the user's choice wins and the art gives way to bytes. mnuCloseClick must forget the art, clear the ANSI flag, empty the pane in paneCharset(), and restore wrap from the menu, since art may have turned it off. The font dialog needs AnsiArt in its script list and a name for it.

A test should pin down several behaviours. A read-only load of an ANSI file shows the art with links at art offsets and wrap off. Turning read-only off shows the bytes, moves the links to byte offsets, and refits the width. Saving an unedited or edited ANSI file with a SAUCE record writes the tail byte for byte. Closing restores wrap and clears the art state.